When a flash's redraw happens, the key-colour post can reach the service just after the redraw frame, because posted messages wait in the queue while a sent message is handled at once. Today that late post is not attributed to the flash's cause. Colour posts on either side of a flash step should be credited to it.

In matchFlashes, after the steps of a flash are matched to frames, only one case links a colour post to the cause line. It looks only at the redraw, f.stepUs[3]. It takes an unclaimed event with Step::None that falls within 5000 µs before that step. It never looks after the step. The red posted before the first step is not covered either. A late post like that breaks this assumption. A posted light-control message can be logged after a later sent frame, so the redraw's colour post sits on the far side of the frame and is left unattributed.

I could flip or widen the window for step 3 alone. But the red before step 0 raises the same question, so I will check every step k from 0 to 3 that has stepUs[k] >= 0. I will use std::llabs to get a window of 5000 µs in both directions. One thing I still want to look at is two overlapping flashes. With a symmetric window, a post near both could be tagged by whichever flash is handled last.

The overlapping-flashes test needs to reflect the real order: frame at 2815, then the colour post at 2816. Because the redraw frame now lands one tick earlier, a.stepMs(2) becomes 80.5.